The frame analysis needs the derivative of the Hann-windowed spectrum at only a few chosen bins, but today the only way to get it is to compute the derivative for the whole spectrum. That wastes work on every frame. I want a single bin computed on its own, with results bit-identical to the full kernel at that bin.

window_post_hann_deriv fills the whole output array. Each element is built by a short sequence of fused multiply-adds: quarter-weighted neighbours at offsets of one to three places. The first and last bins also get extra mirrored terms, such as the final fma(0.25, in[n - 4], ...) into out[n - 1]. A caller that wants bin k alone still pays for all n values. I am adding a bin-level kernel that repeats only the steps touching elements 2k and 2k + 1, in the same order, with the same bounds tests and the same KS_FMA_CLONES dispatch. Each fma rounds once, so reordering terms or using a plain multiply-add could change the last bit. That is why I copy the order rather than simplify it.

The edge cases are the mirrored terms at j == 0 and j == n - 2, and the n < 4 case, where the kernel writes zeros. Accumulating from +0.0 should match the full kernel's zero start, but that still needs a check. The header gets a declaration stating n even and 0 <= k < n / 2. The test fills inputs with mixed 1e-3 and denormal values for n in 2, 4, 6, 8 and 2050. It pre-fills the output with 99 and compares bits against the full kernel at every bin.